The companion-matching fuzzer checks only the plain call to attachCompanions against the naive matcher. attachCompanions can also take a position hint: where the media file sorts among the companions. That path is not fuzzed, so a hint bug could attach the wrong companions or skew the counts unnoticed. The fuzzer should prove the hinted result matches the naive one exactly, for every media file.

Today the fuzz target sorts and dedupes the names and skips hidden ones. It splits the rest into media and companions by isMediaName, then for each media item compares a fast attachCompanions result and the scanner's counts with naiveMatch. Because the names are sorted before the split, I can record for each media file, as it is appended, how many companions came before it. That number is exactly the insertion position the hint means. Tracking it during the same pass costs nothing, and it avoids recomputing it with a lower_bound, which would just repeat the logic under test. I keep the media index alongside so the hint lines up with each media item.

The hinted call gets its own scanner, a copy of s made before the loop, so its counters build up on their own. Its item starts as a copy of fast before matching. Edge cases come for free: a hint of zero when a media file sorts first, and a hint equal to the companion count when it sorts last. The abort conditions must require both sameItem(fromHint, slow) and countsOf(hinted) == naive, so any drift in either the item or the counts is caught.